Only the `helper` command can talk to zelk-helper today. Everything involved lives inside that one command: the default socket path, the `--socket` option, connecting, sending, reading the reply, and deciding whether the reply means success. Other tool commands probably need to send the helper requests the same way the application does, and copying that code would let the copies drift apart. The goal is one shared way to reach the helper, with the same default socket, the same success reply and the same failure reasons. `zelk helper` must keep its current behaviour, output and exit codes.

Right now `run_helper` does everything itself. It starts from a file-local `DEFAULT_SOCKET`, parses `--socket PATH` and `--socket=PATH` inline, and builds the request. It then checks that the path is 1 to `MAX_SOCKET_PATH` (103) bytes, ignores SIGPIPE and opens a `Socket`. It sets a receive timeout of `REPLY_TIMEOUT_S` because the helper may take up to a minute while its tools exit. After that it connects, sends, and reads until the helper closes. Each failure goes straight to `fail(kExitFailure, "helper: ...")`. The reply is written to stdout, and the exit code depends on whether it equals the literal `{"ok":true}\n`. None of this can be reused: it all sits in an anonymous namespace and calls `fail` directly.

I'll move the exchange into a non-static `helper_exchange(socket_path, request, reply, error)` that returns a bool. The reason for failure goes into a string, and the function does not call `fail`. That way each caller picks its own prefix and exit code. `run_helper` keeps its messages exactly as they are by adding "helper: " in front of the error. I'll also move the option parsing into `socket_option(args, i, socket_path)`, which moves `i` past a separate value. A new header will declare both functions, along with the default path `kHelperSocket` and the success line `kHelperOk`, so every caller compares against the same reply. An RAII client class would be more than this needs: there is one request per connection and the helper closes after one line. Reporting failure through the return value rather than calling `fail` also matches how `fetch_clients` and `take` report failures, and those functions are being made visible outside their files too.

The edge cases must behave as they do now. A read that ends in ECONNRESET still counts as end of stream. This happens when the helper refuses the peer or its executable was replaced, and the reply gathered so far is kept. EINTR still retries. Any other read error, including the timeout, becomes "no reply". An empty reply is still its own failure. `--socket` given as the last argument with no value is not taken by `socket_option`. It falls through to the `--` branch and gives the same unknown-option usage error as today.

The path length check ends up in two places, on purpose. `run_helper` keeps its own check because a bad `--socket` there is a usage error and should exit with `kExitUsage`. `helper_exchange` checks again because other callers can't be trusted to have checked, and copying a path of 104 or more bytes into `sun_path` would overflow it. I also need the exchange outside the anonymous namespace, so I'll close that namespace before the two functions and reopen it for `run_helper` and the registration. `fail`, `pid_json` and the constants can stay file-local.

SIGPIPE is now ignored on every call rather than once per command. That is harmless, but it does set process-wide state from a library-style function, and any new callers should know that. Whichever command uses the helper next should include the new header and take its socket from `socket_option`, so `--socket` parses the same way everywhere. Those callers still need to be checked.

For tests, `zelk helper ping` against a fake socket should print the reply unchanged. It should exit ok only on the exact `kHelperOk` line and exit with a failure status on any other reply. Both `--socket` spellings need a test, and so does a missing value. A server that accepts and closes without writing should give "helper: the helper closed the connection without a reply". A server that resets the connection after a partial line should still have that partial line printed. A nonexistent path should give the "cannot connect to" message. A too-long path should still exit with the usage code.